Standalone text pieces in the arena allocator are taken with malloc, paired with a hand-written free deleter and an explicit null check that throws bad_alloc. This is more code than needed for plain owned byte buffers. The allocator should manage these pieces as ordinary C++ arrays, with behaviour unchanged.

Right now, when a request cannot be carved from a region, the allocator reserves a slot in m_pieces and mallocs the buffer. The m_pieces case covers m_taken being at most kRegion, a size that is not a multiple of kTextChunk, or a size larger than kRegion. It then checks for nullptr and throws std::bad_alloc, and keeps the pointer in a unique_ptr whose custom Free deleter calls std::free. All of that just reproduces what new char[] paired with unique_ptr<char[]> already does. new throws bad_alloc by itself, and the array deleter calls delete[]. So I can drop the Free struct, the null check and the <cstdlib> include. The regions keep their Unmap deleter because they come from mmap.

The reserve-before-allocate order stays as it is. If the vector growth throws, nothing has been allocated yet. Once new char[size] succeeds, emplace_back cannot reallocate, so the buffer cannot leak. Operator new for char arrays returns memory aligned for any fundamental type, as malloc does, so alignment of the pieces does not change. One edge I need to check is size zero. malloc(0) may return null, which the current code would turn into a spurious bad_alloc. new char[0] instead returns a valid unique pointer. Tests should pin down that large and odd-sized texts still get their own writable storage, and should probably cover a zero-size request.